Today `--timezone` on `normalize` accepts only UTC or a fixed offset such as +01:00. Logs written in local time in a zone with daylight saving, such as Europe/Paris, therefore get summer or winter dates off by an hour. The option should also take a zone name and apply that zone's offset rules to each date.

Right now vdr_time_opts carries a single `zone_offset`, and both the ISO 8601 reader and the RFC 3164 reader subtract it from every wall-clock time that has no zone of its own. That cannot describe a zone whose offset changes over the year. I keep the fixed-offset path as it is and add a `named_zone` flag to the options, plus a header declaration for a function, `vdr_use_zone_name`, that makes the named zone the process's local zone. Zoneless dates then go through mktime with tm_isdst = -1, so the zone database supplies the offset for that day. I don't want to write my own TZif parser. The cost is global process state, so the header has to say the function is called before threads start.

The zone is looked up in $TZDIR or /usr/share/zoneinfo. The function returns false when the zone is missing, and the CLI then prints an error that now names zone names. A zoneless date in a DST gap or overlap is resolved however mktime resolves it. I also need to update the help text. A test with Europe/Paris should pin down a July date landing at UTC+2 and a January date at UTC+1. It should be skipped when the zoneinfo file is absent.